The message functions for the outgoing-sales (Saídas) checks hold string literals longer than the project's line-length limit, so the code fails the formatter. Wrap them to fit the limit so formatting checks pass. The text users see must stay exactly the same.

`MensagemSaidas` takes the last three characters of the key. For "Imp" it returns the message about taxed outgoing sales needing a non-zero tax due. For "25%" it returns the warning that the tax due may not match taxed outgoing sales, with `kConviteDuploClique` appended. Both messages are built from adjacent string literals, and the first line of each is wider than the column limit, so the formatter rejects the file. The same wrapping is going through the sibling rule files and tests, so this file should match them.

I want a formatting-only edit, not a rewording. Splitting at a word boundary into another adjacent literal leaves the concatenated text byte-for-byte identical. The risk is the spaces at the split points. "Devido " and "diferente " must each keep their trailing space, and so must "Saídas " and "Tributadas ". Otherwise words run together. In the "25%" branch the literal chain has to stay before the `+ kConviteDuploClique`, so the "\r\n\r\n" separator is unchanged. Any test that compares the full message strings exactly, as the CLI test does for the incoming-sales (Entradas) message, should keep passing unchanged. If no test covers the Saídas message, it would be worth adding one.